When a grep search in count mode has its page cut, the summary header says the matches are spread across only the files listed on the page, when the total is over every file that had matches. The header should name all the counted files. Separately, a bash command that finishes after Ctrl-C should show the status it exited with. For that, the exit status has to be available to whatever renders the result.

Today `run_bash` takes only the input. It passes the runtime result straight to `finish`, so the exit code never leaves the tool layer. The renderer can only see the JSON, which carries `returnCodeInterpretation` and not the code itself. I'll give `run_bash` an optional `ResultFacts*` that defaults to null, so other callers keep compiling. When the command has a result, I record `exit_code` in it before finishing. A signal or a time-out leaves it unset. Because the function now takes an extra argument, the bash row in the dispatch table can no longer use the generic `parse_then_run`. It needs its own row that passes the facts through, the same way grep's row does.

For grep, `num_matches` in count mode covers every file with matches, but `numFiles` only counts the files on the page, which may have been cut. The runtime will expose `matched_files`. When `num_matches` is present, I copy `matched_files` into `counted_files`, and the header uses that in place of `numFiles`. A test should render a cut count page that lists 2 files but has `counted_files` set to 5, and check that the header says "across 5 files".